When a conversion writes the site pages (content, table of contents, TOC buttons and glossary), the old pages are deleted before processing even starts. A single save is then done after another. If processing is aborted or a save fails partway, the site is left with missing pages or a mix of old and new ones. The four pages should be replaced together or not at all, so an existing site always stays whole. Opening Index.htm afterwards should also report failure properly when the file is not actually there.

Today TConverter::Process calls DeleteFileQuietly on the content, TOC and glossary files right after the early checks, before pre-processing. At the end it loops over the four pages and calls SaveFile on each, stopping at the first failure. Each success is pushed onto result.FilesWritten. So a failed save of, say, the TOC leaves the new content page beside a missing TOC and an untouched old buttons page. Any failure or abort between the deletion and the save leaves the three deleted pages simply gone.

I'll drop the early deletes and hand all four pages to ReplaceFiles from lib/replace_files.h as one set of name, data and size entries. It should swap them in only when every one can be written. FilesWritten is then set to all four names only on success, because a partial list would now be a lie. I prefer this to keeping the loop and rolling back by hand, because a rollback would need copies of the old files and could itself fail halfway. A test should cover two cases: a failure on any one page leaves all four old files byte-for-byte intact and FilesWritten empty, and on success all four are new.

For OpenIndex, RunFile only notices a failure to start the opener. Its error code comes from plat::GetLastError, which may be stale by the time fail() runs. I'll switch to RunExistingFile, which refuses a missing or unreadable Index.htm up front. I'll pass FunStatContext.SystemErrorCode so the reported code is the one recorded with the status. Openers that fail later are presumably reported through CheckOpeners elsewhere.